While a Copy or Move job runs in the background, clicking a destination in the grid or in a page grid enables Change and the folder commands straight away. Change could then empty the list the job is still reporting to, and the folder commands could alter folders the job is working in. Picking a destination during a job should still work, but those commands should stay disabled until the job ends and then come back on together with the rest.

When a job starts, setJobCommandsEnabled(false) disables the job-sensitive commands and remembers them in disabledForJob_. At the end it re-enables them and clears the list. StringGrid1Click and PageGridClick ignore all of that and call setEnabled(true) on BitBtn10, N3 and N4 directly, so a click in mid-job undoes the guard. I want one entry point, enableCommand. If jobRunning() is true, it records the command in disabledForJob_, with no duplicate entries, and leaves it off. Otherwise it enables the widget or the action. Both click handlers go through it, and the restore loop in setJobCommandsEnabled reuses it on the list it takes out with std::exchange.

There is an ordering catch. The restore must no longer count as running, or enableCommand would just queue everything again. jobRunning() probably looks at job_, so endTransfer should call job_->deleteLater() before setJobCommandsEnabled(true). That assumes deleteLater makes jobRunning() false at once, which still needs a check. The test clicks a grid cell while the Move runs, expects BitBtn10 to stay disabled, and expects it enabled once the job has stopped.